Korvel can check a DDP fileset and extract its audio, but it cannot compare two filesets. Someone who holds a master and a later copy, or two versions of a disc, cannot learn from the tool whether they match in identity, PQ stream, CD-Text and audio. Wanted is a `--diff` mode. It takes two fileset directories, reports what differs, and exits 0 when they are the same, 1 when they differ and 2 when one is unreadable. The audio should be compared track by track, with tracks split the same way the audio measurement splits them.

The audio measurement module splits a disc into ranges with a file-local helper, `track_ranges`, inside an anonymous namespace. Range 0 runs from `first` up to track 1's index 01, and is clamped with `std::max` so that it never runs backwards. Range n runs from track n's index 01 to the next track's index 01, and the last track runs to `pq.lead_out`. `audio_measure_fileset` is the only caller. The new comparison of two filesets needs exactly these boundaries, so a track in a diff means the same span of audio as a track in the `--audio` report. Because the helper is hidden, the comparison can't reach it.

I could write a second copy in the diff code. That risks the two drifting apart, for example in how the pre-gap is clamped or where the last track ends. Instead I'm moving the helper out of the anonymous namespace under a clearer name, `audio_track_ranges`. I'm declaring it in the header with a comment that spells out the half-open [first, end) convention, and `<utility>` gets included there for `std::pair`. The body stays the same. `audio_measure_fileset` calls the new name, and the diff code will probably call it too.

Edge cases stay as they are. When track 1 starts at or before `first`, range 0 is empty but still present, and `range_feed` already handles ranges with no sectors. A test should pin this down: the result holds one more entry than `pq_num_tracks`, range 0 is empty when `first` equals the first start, the ranges meet end to start, and the last one ends at the lead-out. It should also check that the `--audio` output does not change.